Portal authentication reads the gateway's answer by searching the whole document for an AutenticarResult element, and then for any StatusMessage. A SOAP fault whose detail happens to contain such elements is taken as a successful answer, and its tokens are kept. Authentication should read the answer by its structure: a fault yields no tokens and no status message. A result that carries its XML as escaped text should still be read. The logged copies of the answer must keep hiding the tokens.

Today AutenticaPortal calls ChamaWebService with the decode flag and gets back a text in the service's code page. It parses that text with RespostaXml and runs LocalizaNo("AutenticarResult") from the document element. That search descends into everything, Fault elements included. If it finds nothing, it falls back to LocalizaNo("StatusMessage") over the same tree. The cause of the problem is that reading by name lets a fault's content pass for a result. The send path elsewhere had its own TextoFalhaSoap walk to catch faults. That is a second, separate reading of the same answer, and I don't want a third copy of it here.

So I fetch the raw body with ChamaWebServiceCorpo and keep the decoded text from DecodificaRetorno for logging, masking and the emptiness check, which stay as they are. I hand the body itself to RespostaXml::DoCorpo with the name "AutenticarResult". It parses the UTF-8 bytes in place, finds the fault once, and exposes Resultado() and Conteudo(). Both are null for a fault. When the result holds an escaped document, Resultado() is that inner document, so FilhoDireto still finds jwt_pucomex, jwt_token, access_token, StatusCode and StatusMessage directly under it. This is the same reader the SendRest path now uses.

Some edge cases need care. The body is moved into DoCorpo, and only after `retorno` has been taken from it. A body that is not valid UTF-8 reads as empty, so no tokens are taken from it. The StatusMessage fallback now starts from Conteudo(), which is null for a fault. I still need to check that LocalizaNo returns null for a null start rather than misbehaving. Tests should cover four cases. A normal answer gives all three tokens. A fault whose detail contains an AutenticarResult with jwt_pucomex gives no tokens and logs "Erro: " with an empty message. A result holding escaped XML is read. A fault-free answer without the result still picks up StatusMessage.